A very wide bitmap row, where bit depth times width runs past what a 32-bit pitch can hold, currently wraps into a small, wrong pitch. A buffer could then be sized from that wrong value. The pitch calculation should refuse such widths, with a clear "no valid pitch" result, and never hand back a truncated number.

GetDIBPitch already does its arithmetic in 64 bits. It promotes the depth (15 counted as 16) times the width, rounds up to whole 32-bit words and multiplies by 4. It then casts the result straight to int32_t. When the true pitch is above INT32_MAX, the cast silently truncates. The caller then gets a small or negative pitch that no longer matches the image, and GetDIBImageSize and any allocation built on it would follow that bad value. The right fix is to check the 64-bit result against INT32_MAX before narrowing. Clamping to INT32_MAX would be a lie, and switching the return type would ripple through every caller. I return 0 instead, since no real row has a zero pitch, so callers can treat it as "refuse".

For callers and what a test should pin down, I still need to check whether GetDIBImageSize and its users handle a 0 pitch, so a zero-size buffer is rejected and not written past. Negative widths are still not refused, because only the upper bound is checked here. Probably a test should cover a width just under and just over the limit at depth 32, and depth 15 behaving as 16. INT32_MAX needs <cstdint>.